The main window's record grids are still placeholders. They do not edit the document through the real session. As a result, deleting a channel from the list-edit menu cannot be undone from the Edit menu. The Undo and Redo entries should name the action they reverse, and undoing should bring the deleted channel back. When a grid refuses an edit, the user should see why.

The factory that builds the main window's grids currently aliases EditSession to StandInSession and GridWidget to StandInGrid. So the window never reaches the real document session or the real record grid. I switch those aliases to DocumentSession and RecordGrid. The window is built against the aliases, so it needs little rework. One thing I still need to check is whether RecordGrid offers the openRecord signal the window already connects to and the view() accessor the test uses. The real grid can refuse an edit, and it reports that through an editRefused signal. I connect it in buildCentre so the message shows in the status bar for 8000 ms.

The shell test should cover the whole path. It selects node N0 and clicks the first cell of grid 0, then triggers MnuLEDelete and expects Channel[0].Used to be 0. After that, mnuEditUndo must be enabled and its text must read text 14216 plus text 14002. Triggering undo must restore Used to 1 and disable undo. Redo's text must then read text 14217 plus text 14002.